When a stack change is refused because the mesh would be too large, or fails because a step runs out of memory, the window keeps the previous mesh but the stack still holds the change. The list then describes a mesh that is not shown, and a later "from stack" rebuild hits the same refusal again. This happens for adding, editing, moving, shuffling, randomizing, removing and loading an art pattern. A refused or failed change should be undone so the list always matches the shown mesh. The message should say what was undone, and a refused pattern should be choosable again.

Today every stack action changes the stack first and evaluates it afterwards. When the evaluation is refused by the budget, or a step throws, the viewport is left alone and a box ends with "The previous mesh is kept." The change itself stays in the list. The existing tests encode exactly that. After a refused add, AStackThatWouldExhaustMemoryIsRefused expects three rows, and the budget cases expect as many rows as entries. AStepThatThrowsKeepsThePreviousMesh even relies on the failed Subdivide staying in the list, because it clicks "from stack" to retry. The result is a list that describes a mesh nobody sees.

The fix belongs at the point where an action starts changing the stack. Before touching the stack, the action records a copy of it and a note saying what an undo means for that action. If the evaluation is refused or fails, the window restores the copy and appends the note to the message. If the evaluation succeeds, the copy is dropped. Another option is to evaluate a candidate copy and commit only on success. But evaluateStack lets events run between entries, and a second click can arrive mid-evaluation. With a recorded "before" state, the first pending change owns the snapshot and any later change joins it. When the combined stack is refused, both are undone together. Resetting, and choosing the empty pattern, just settle the stack so nothing is waiting to be restored.

Each action gets its own wording. Add uses "The step was not added to the stack." and edit uses "The edit was not applied to the stack." Up, Down and Shuffle use "The stack keeps its previous order." Randomize uses "The new settings were not applied to the stack." Remove uses "The step was not removed from the stack." An art pattern uses "The art pattern was not loaded." For a pattern there is one more piece of state: the combo box has to return to index 0. Otherwise choosing the same pattern again would not fire a change. That is why the undo state records whether a pattern was chosen.

In the tests, the old expectations drop by one row, and the message must end with the new note. The throwing-step test now adds the step again after the fault is cleared and checks that the list reaches two rows. To drive edits, the fixture's dialog closer needs a way to answer an edit dialog instead of always rejecting it. I'll add a settable callback, plus a helper that moves every slider to a position and presses Ok. Two more helpers keep the new tests short: a scoped object that makes every guarded step throw through meshbudget::stepFaultForTesting, and a helper that reads the list rows.

The first new test builds a cube repeated a thousand times, giving 24 000 vertices, where another thousand copies would be refused. Both an add and an edit must produce exactly one box with the right note, leave the viewport untouched, and leave the rows and the group title as they were. Afterwards "from stack" must rebuild the shown mesh with no box. The second test runs every action against Cube, Twist Deform and Mirror with every step failing. For each one it checks the note, the rows, the title, that the pattern combo is back at 0, and that "from stack" still reproduces the shown mesh.

The last case is the tricky one. A zero-delay timer clicks add again while the first add's evaluation lets events run. A fault hook throws on every Mirror step from the second on, so the first evaluation runs on and the stack holding both fails. The test must see a single box, exactly two Mirror steps, and the original one-row list, which shows that both changes are undone together.